The shared table of kernel objects runs out too early: one machine's programs can keep more events, mutexes, semaphores and mappings open than it has room for, and then object creation fails. Every state change also wakes the table's futex even when no one is waiting. A wait on a thread or process should notice its end reliably, including a process nobody reaps. Please enlarge the table and make waking and end detection dependable without waking needlessly.

Today the table has kSlotCount of 4096 slots and kHolderCount of 16384 holder entries, one per (object, process) pair. That is too small for a busy machine, so I am raising them to 16384 and 65536, which keeps the same four holders per slot. Segment::Wake bumps wakeWord and then calls FutexWakeAll unconditionally, which costs a syscall on every state change even when nobody sleeps.

I am adding a sleepers count to the Table header next to wakeWord, plus an explicit unused word so the 32-bit fields pair up before bootId. Waiters raise sleepers under the table lock before they sleep, so Wake can skip the futex call when it reads zero and still miss no one. Because the layout and sizes change, an existing table file must not be reused: kVersion goes up, and Segment::Open already treats a mismatched version, magic or boot id as fresh and truncates. Its header check now reads raw bytes up to the lock offset and copies out the fields rather than filling a whole Table. SlotObject gains a serial_ so a handle can probably tell its slot apart from a later object reusing the same index. I am declaring RefreshEnded: with the lock held, it reports whether a slot's thread or process has ended and sets *poll when only a later look can tell, which matches the periodic liveness poll. Self() now resets its cached identity through a fork hook, and ProcessAlive compares the start time even for our own pid.

Tests should create more than 4096 objects at once, check that a waiter is still woken, and check that a table written with the old version is reset.